Running `udb check` on a database whose writer was stopped partway through a commit gives a misleading report. The pages on disk are half written, so the structural checks find damage, and the read-only open fails with its own error. The real situation, an interrupted change waiting to be undone, is hidden in that noise. The check should say just that and exit with failure. A `--recover` option should undo the interrupted change first and then check the restored file. Index sort-order and definition notes, which are not damage, should be reported without failing the check.

Today `Check` accepts one positional argument and no options through `Expect(line, 1, {})`. It confirms the file can be opened, runs `CheckFileStructures` on the raw file, then opens a read-only `TSession` and adds whatever `CheckTables` reports. Every problem is printed, and the exit code depends only on whether the list is empty. Nothing looks at the rollback journal first. If a hot journal sits next to the file, the structural pass reads half-written pages and reports them as damage. The read-only open then fails inside journal recovery, and that failure shows up as one more "database:" line. The user sees a pile of false problems instead of the one thing that matters.

The cause is an ordering one: the journal has to be judged before any page is trusted. So before the structural pass I build a `TRollbackJournal` for the file's absolute path and ask `Inspect` whether it is `Hot`. I use `layout::kDefaultPageSize` because the database header has not been read yet. I should confirm that `Inspect` does not misjudge files with another page size. If the journal is hot and the user did not ask for recovery, I print the shared `kInterruptedChangeMessage` on its own and return 1. That is the same text the read-only open now raises, so the tool and the library agree. If the user asked for recovery, I open a writable `TSession` in its own scope. Opening it plays the journal back, and closing it releases the file before the real check starts. It takes the same `line` and `ask` so an encrypted file can still be recovered. I also accept `--password-file` for check, because both sessions may need it.

I could have let the read-only open handle the journal and only reworded its error. But the structural pass runs before that open, so its false findings would still appear. Checking the journal up front is the only way to report the single fact cleanly. A journal that `Inspect` does not judge hot, such as one cut short, falls through to the normal check; the library change makes read-only opens tolerate that case. `--recover` is the first option that takes no value, so `ParseArgs` needs a list of plain flags. A flag is stored as "1", and `--recover=x` is rejected as a usage error.

Separately, `CheckTables` now gains an optional `notes` output. Notes cover things like an index in another sort order or a stored definition read with a choice. I print them after the problems, and they do not affect the exit code, so a file with only notes still ends in "check: OK". I also update the usage text to describe `--recover`.

Tests should pin down these cases:
- A hot journal without `--recover` prints exactly the interrupted-change message, exits 1 and leaves the journal in place.
- The same file with `--recover` prints the "recovered" line and then checks clean.
- A journal cut short is checked normally.
- `--recover=1` is a usage error.
- A table with only notes exits 0.